Drawing a map text layer is slow when the view covers many locations whose text is mostly too small to appear at the current zoom. Each pass still does per-entry drawing work for every entry of every visible location, and memory waits on entry data slow the loop further. The cache of measured and drawn text entries also holds more memory per view pixel than it needs. I want text layers to draw faster and that cache to use less memory, with exactly the same pixels on screen at every zoom level.

DrawTextLayer walks the visible location indices in `hexes`. For the location kAhead = 8 steps ahead it prefetches that location's entry array. For each location in range it calls DrawEntry for every entry, whatever that entry's FontSizes says for the current ZoomLevel. Many entries are probably rejected inside DrawEntry by their size, but only after a call, and only after touching the entry's FontSizes vector, whose heap data was never prefetched. So the loop stalls on a pointer chase per entry even when it ends up writing nothing.

I will do the size test in the loop itself. An entry is skipped when ZoomLevel is negative, when ZoomLevel is at or past the end of its FontSizes, or when its size there is below 6. A size of exactly 6 still reaches DrawEntry. Before relying on this I need to confirm that DrawEntry really writes nothing and records no reach or stamp for those entries, so that skipping it changes no output. To hide the remaining latency I will move the entry-array prefetch to 16 locations ahead. At 8 ahead, where that array has probably arrived, I will prefetch the first entry's FontSizes data, since most locations have one entry and are passed on that size alone. I chose this two-stage prefetch over a single deeper one because FontSizes cannot be reached until the entry array is loaded. Both prefetches check the index against the end of `hexes` and against `n`, and the second also checks that the list is not empty.

I will also halve kEntryBytesPerViewPixel from 8 to 4, keeping kLeastEntryBytes as the floor. This probably means more stamps are dropped on large views, so I want to check that typical views still keep their in-view stamps. Tests should check that the rendered pixels match the old output across zooms, including an out-of-range ZoomLevel and entries with size 5 and 6. They should also check that locations with empty lists and indices at or beyond `n` are still passed over.